Options that take one word out of a fixed set, such as the row-log format (tsv or json) and the history export format (csv, json or tsv), each check the word with their own hand-written if/else chain. Adding or changing a choice means copying that chain again. These options should share one way of matching the word and refusing anything else, while keeping their current messages.

Today the setValue for the --log-rows format and for the history export format are lambdas that compare the text against each literal in turn. On a match they assign the enum to the options field. Otherwise they return a refusal prefix with the text appended. The two are the same logic and differ only in the word-to-value pairs and the prefix. So I am adding a template beside IntIn and NonEmpty in the header. It takes a vector of word/value pairs, a reference to the field and the refusal prefix, and returns a ValueSetter.

The lambda captures the field by reference, like the existing setters, so the options object has to outlive the returned setter. Choices and refusal are moved into the captures. The match is exact and case-sensitive, as before, and the field is left untouched on refusal. A test should pin down that each word sets its value, that an unknown word returns exactly prefix plus text, and that the empty text is refused.